Language and help files are read whole, whatever their size. An oversized or wrong file dropped in place holds the program up while it loads and is laid out. Such a file should be refused, with the built-in English staying in use. The user should be told once per run per file why.

Today readUtf8 calls WholeFile::read(path) with no size bound and decodes whatever comes back as UTF-8. Real language and help files are well under 1 MB, so nothing stops a huge file from stalling start-up or the help page. I plan a cap of 4 MB, kept as kMaxLanguageFileBytes in the header. I will pass it as WholeFile::read's third argument, with nullptr for the second, rather than checking the size myself before reading. The reader then enforces the limit, and a file that grows between a size check and the read is still caught. The exact signature of WholeFile::read still needs a look.

When the read fails, I check QFileInfo(path).size() against the cap. That way only the too-large case raises a message, and a plain missing file stays silent as before. A set of paths already told keeps the user from seeing the same box on every reload. The text names the file and the limit in MB. A test should cover four cases: a file just over 4 MB returns nothing and shows one message; a second read of that file shows no new message; a file at the limit loads; a missing file gives nothing and no message.